The slot tool can only build a slot one add at a time, so there is no way to produce a realistically large slot as it looks when installed. I can't reproduce or time lookups against a big shipped dictionary. I want a command that writes a full shipped slot of generated entries, given a number of senses and an optional seed, and that accepts counts well beyond a hundred thousand. Separately, `add` must never recreate an action log that already exists just because another program has it open; today that can wipe the log.

Today the tool knows create, add, delete, undo, redo, lookup and dump. Each entry in a slot comes from one add command. That is fine for small fixtures, but it cannot give me a CD-sized shipped slot for benchmarking or for checking lookups. ParseInt also rejects anything outside ±100000, so a sense count in the hundreds of thousands could not even be passed. For the new command I include generated_slot.h and call lex::GenerateEntries(senses, seed), then hand the result to lex::WriteShippedSlot. The bench program uses the same pair, so both tools build identical slots from the same arguments.

The new command goes into kShapes as "generate" with 5 to 6 arguments, and the help text gets a matching line. SENSES is required. SEED is optional and defaults to 1. I parse both with ParseInt and reject a negative SENSES. A SENSES of zero still passes and should produce an empty but valid shipped slot. A negative seed parses and is cast to unsigned, which simply picks a different sequence. If WriteShippedSlot does not return 1, the command fails with its own message, so a failure to write the files is not reported as a bad number. I widen ParseInt to ±10000000. That also widens what the other commands accept for their numeric arguments. It is probably harmless, but the callers that use those numbers as offsets or indices still need a look.

The other fix is in how the action log is checked before an edit. The current code opens the log with kOpenReadShared and treats a failed open as "missing". For add it then calls CreateActionLog. If another writer holds the log in a mode that refuses a shared read, the open fails even though the file is there, and creating it anew empties it. The condition I actually mean is existence, so I ask the file layer Exists() and never open the file at all. Retrying the open a few times, as the slot opener does, would only shrink the window without closing it. Exists() matches how the engine now checks for CD files it opens on demand. As before, only add creates a missing log. Other commands leave a missing log for the edit itself to report.

Tests should cover several things. Generate with a sense count above the old limit succeeds, and the slot it writes can then be dumped and looked up. Running it twice with the same seed should give the same files. A negative SENSES or a non-numeric SEED should fail with the number message. For the log, an add against an existing log that another handle holds open must leave the earlier actions in it, and an add with no log at all must still create one.